The all-print preview window trusts whatever place is stored under "Printlocate". A saved size or position that no screen can hold (from another monitor setup, or edited by hand) opens the window out of reach. It should fall back to its default place, as the main window already does.

In TMainForm::ReadWindowPlace the main window reads "locate" left, top, width and height with defaults of 10, 10, 630 and 450. If TitleBarReachable fails against AvailableScreenAreas, it drops back to those defaults. The print form probably reads its "Printlocate" section without that guard, so a bad entry puts the window where the user cannot grab it. Instead of copying the check into the print form, I want one shared helper next to the screen-area code. It takes the settings, a section name and the screen areas, and returns the place to use. The main window and the print form both call it, and the duplicated constants in ReadWindowPlace go away. Any other forms that store a place still need a look.

The test keeps the out-of-range zoom ratio case. It adds width and height both set to 2147483647 and expects the form at QRect(10, 10, 630, 450). That value is chosen on purpose: computing the right and bottom edges from such a size can overflow. The reachability check must still treat it as unreachable and not let the sum wrap into something that looks valid.